Opening a file, reading a file whole, and reading a handle to end of file each start by asking the runtime for the file's size. On io_uring that statx goes through a kernel worker and comes back with a wake-up, which costs far more than the stat itself. These calls only need the size to pick an initial buffer capacity or an inline threshold. They should get it cheaply and without waiting on a disk or a network server.

Today do_open, do_read_to_end and do_read_file each await runtime::file_size on a File they hold. Per its header comment, that is statx through io_uring, or fstat on the pool. The kernel punts statx from the ring to a worker, so every open or whole-file read pays that round trip and the completion wake-up. The call itself only reads attributes the open descriptor already points at. I'll add a runtime helper that calls statx synchronously on the calling thread with AT_EMPTY_PATH and AT_STATX_DONT_SYNC. It asks only for STATX_SIZE, and with AT_STATX_DONT_SYNC it never revalidates against a network file system and cannot block on one. If statx returns ENOSYS, it falls back to file_size. Other errors are returned as they are now.

I'm keeping file_size rather than changing it, because some callers may want the revalidated answer. Right after an open the two should agree, since opening refreshes the attributes. Later they can differ if another writer has grown or shrunk the file. That is acceptable at these three sites only because the size just sizes a read that runs to end of file regardless (capacity_after), or, in do_read_file, picks between inline and handle reads. Tests should check that a read of a file larger or smaller than its size at open still returns the full contents. They should also check that open and size errors still surface.